Installed launchers show only a caption and a target. They have no picture of the package, no menu categories, no Chinese name and no comments, so the menus show generic entries. Package makers should be able to describe these once in the setup configuration, and every program-group and desktop launcher should then carry them.

This header holds the key names shared by the packager that writes the setup configuration and the installer that reads it. Today it only names the setup parameters and the two launcher sections, which hold Count, FileName<i> and Caption<i>. Nothing in the configuration carries details that apply to all launchers. I'll add one section, Launcher, with keys Icon, IconName, Categories, LocalName, Comment and LocalComment. Keeping these per package rather than per numbered entry matches the need: every launcher describes the same program. Putting the names here keeps writer and reader agreeing on the spelling.

Icon is a path under the installation folder, like "\pages\logo.svg". The installer should resolve it under SetupPath and fall back to the file itself when no IconName is given or the theme install fails. The packager needs matching options, and the shell-link code needs to accept the details. A test should check the written launcher line, for example Icon=cashwren with a theme name and the picture path without one.